Every trace test file declares its own fixture whose only job is to remove the test channels in TearDown. The same four lines are repeated for Channel, Reader and Viewer, and some fixtures also carry static helpers that have nothing to do with fixture state. The cleanup rule should be stated once, in the shared test header, and every channel-making suite should use it. The goal is to keep the suites consistent and easier to extend. As part of the same tidy-up, the long run of per-field offset checks in the channel entry-layout test should become one readable comparison.

Right now the Channel fixture in this file is a small ::testing::Test subclass that calls RemoveTestChannels() in TearDown. The reader and viewer tests each repeat the same class. The reader's fixture also holds a static Sequences helper, and the viewer's holds a static Run helper. The viewer file also keeps a Program class built on posix_spawn that I plan to drop along with its spawn.h include and the environ declaration. I will define one TraceTest fixture beside RemoveTestChannels in the shared test header. Each suite then becomes a simple alias such as `using Channel = TraceTest;`, which keeps the TEST_F names and test IDs the same. Sequences and the viewer runner (renamed RunViewer) turn into free functions in the anonymous namespace, since neither uses fixture state. The ChannelNames test stays a plain TEST because it creates no channel.

In EntryFieldsAtTheirOffsets, slot 0 is now checked with eight separate EXPECT_EQs. There are u32 reads at offsets 0, 4 and 8, then u16 reads from 12 through 20. I will collect those reads into one vector of uint32_t and compare it against the expected values 0xA1A2A3A4, 16, 0xC0DE, 0, 0, u'h', 0xE9, 0. A failure then prints the whole slot at once, and a comment names the fields. The u16 loop has to stop at offset 20 inclusive so the trailing zero terminator is still checked. Widening the u16 reads to uint32_t loses nothing. The slot 1 checks stay as they are.

The values the test asserts stay the same. What matters is that it still fails on any wrong field, and that channels are still removed after every TEST_F in all three suites.